When a recording is sent to the watch, the "Sending" overlay just disappears once the transfer ends. The user can't tell whether the file arrived or the transfer failed. The overlay should briefly show "Completed" or "Failed" before it goes, so the outcome is visible.

Today the end of a watch transfer reaches the list as a bare didFinishFileTransfer() with no outcome. WatchLink logs a non-empty error and then posts a call to the remote commands, which RootViewController forwards to FileListViewController. That controller calls its fileTransferFinished hook, which reaches ShareController, and there the sending overlay is simply hidden. The outcome, success or error, is dropped at the first hop. Nothing downstream can show it.

I'll carry a single `sent` flag end to end. It is computed as error.empty() where WatchLink still has the error string, and it is captured into the posted lambda. It then goes through both RemoteCommands-style interfaces, RootViewController, FileListViewController's hook signature and the FileListActions wiring. At the end, ShareController shows the Completed or Failed end state and uses hideAfterEndState instead of hiding the overlay immediately. Idle inhibition is still released either way.

I'm passing a bool rather than the error text because the UI only distinguishes two outcomes, and the log already keeps the text. The existing watch-link test should pin down the order: a transfer with an empty error reports true, and one with "connection closed" reports false.